RgbaImage exposes a raw rgba pointer, and every user must remember to call Clear or delete[] it. Tests and loaders repeat that cleanup by hand, and it is easy to leak or double-free. The image should own its pixel bytes and release them itself. It should move but not copy.

Right now RgbaImage holds a plain uint8_t* rgba. Each user keeps the image on the stack and frees the bytes with delete[], usually through Clear. LoadBmp and LoadPng allocate into a local pointer and delete it on failure. SpriteSurface::Load calls image.Clear() after FromRgba. The font tests end with Clear too. MakeTestImage points rgba at a stack array, which only works because nobody frees it there. Making rgba a std::unique_ptr<uint8_t[]> gives ownership to the struct. Copying is then refused by the compiler and moving still works, which matches how the image is used. I prefer this to a user-declared destructor, which would still leave the implicit copy in place.

The rest follows from that. Clear becomes reset(). The loaders build a local unique_ptr, pass .get() to the row writers, and move it into rgba only on success, so their else branches go away. MakeBuiltinFont does the same. Readers use .get() or indexing. The trailing Clear calls can go, since the destructor frees the bytes. MakeTestImage must now heap-allocate, and if allocation fails it leaves the image empty. The other users of rgba probably need a look as well. Tests should check that a failed load leaves the image empty and that loading again into the same image replaces the old bytes.